The widget pointer members of the exercise window classes are declared without initial values. Until Construit_Enfants creates the child widgets, these members hold indeterminate values. Any code that reads one early, or checks it against null, hits undefined behaviour. Every such pointer should start out as null, so an unbuilt widget is detectable and behaves predictably.

In TDEncForm, the public pointers Edit2, Image1, Ua, Ub, Uc, L_S1, L_inf, LRep21, Image2 and LRep22, along with the private ligne_correction_, are raw pointers with no initializer. They are probably assigned in Construit_Enfants. Any read before that point is probably garbage, for example from a virtual hook, Entrees() (which returns Edit2), or a null check. The window classes share this pattern, so I am fixing it across the whole family: TFenetreFraction, TEc_sciF, TQReducF, TEquat2dF, TDeriForm, TDArrForm, TPremF, TNSousF and the rest.

I am using a default member initializer of nullptr on each declaration rather than a constructor init list. It stays next to the declaration and does not depend on each constructor listing every member. For comma-separated declarations like Ua, Ub, Uc, each declarator needs its own initializer. The std::array members, such as Numeros in the deriv form and the F/L/Leg arrays, remain uninitialized and still need a look. So do Label3 through Label7 in TEquat2dF. A useful test would construct a form, check that its pointers are null before Construit_Enfants runs, and check that they are non-null afterwards.